On a first sync the pass holds one change for every server file and every new local file at the same time. Each ServerFileCreated and LocalFileCreated keeps a full stale-row slot and its per-run state inline, even though few of them have a stale row. Memory grows with the number of files. These changes should take far less room while they wait and while they run, without changing their behaviour.

Today ServerFileCreated and LocalFileCreated store staleCdAsset as an inline std::optional<store::CDAssetReadOnly>. In ServerFileCreated, newCdAsset_, cdProject_, destination_, projectFolder_ and createdRow_ are also inline members. That means every waiting change carries all of that space even when it stays empty. I plan to hold staleCdAsset as a unique_ptr to a const row, allocated only when a stale row exists. I also plan to move the state that resolve() fills into a separate struct, created only when resolve() starts. The getters newCdAsset() and cdProject() keep returning optional references, so they move out of line and need an empty optional to return before resolving begins. Probably LocalFileCreated's own run state gets the same treatment, and the detection code that builds these changes must wrap the stale row in a pointer.

In this detection-decision test, the two cases that compare staleCdAsset with the row now break, because a pointer does not compare to a row. The test should first assert that the pointer is set, then compare the row it points to with the expected row. The case names in the hunks are cut off, so all I can say is that both sit under AnAssetSliceMakesTheChangeThatItsRecordsCallFor. Anywhere else in the project that reads staleCdAsset as an optional, for example through has_value() or value(), still needs a look.